The main view class has grown into a catch-all. It builds and owns the sample tree, supplies the item name and tag helpers, handles selection, runs the rebuild, tracks whether the form is modified and takes dropped data. The sample tree should become its own widget, and the edit form should become its own widget too, so each can be understood and tested apart from the window.

The GUI tests in this file still reach the tree through the view. They need to follow the split so they keep checking the same behaviour: sort order, re-expansion after a rebuild, and building a large library completely.

Today these tests reach the tree through the view. They call CQuorrinView::ItemTag and CQuorrinView::ItemName to read an item's kind and name. They call View()->RebuildTree("") to force a rebuild and View()->SelectSampleItem to jump to a sample by title. The fixture helpers in the shared test base route through the view as well: Tree() returns View()->Tree(), and Root() and FindTreeItem also go through the view. With the tree moving into its own class, CSampleTree, the static item helpers and the rebuild and selection methods belong to that class, not the window.

I am changing the fixture's Tree() to return the CSampleTree itself. It finds the widget as a child of the view by object name, "sampleTree", and does not rely on a getter on the view. I am also adding Form() to find the form the same way, by "sampleForm". That keeps the tests at the widget level.

A different route would leave forwarding methods on the view so the tests need no edits. I do not want that, because it keeps the view as the facade this split is trying to dissolve. Since Tree() is now strongly typed, the call sites can simply change from View()-> to Tree()->. The static helpers change from CQuorrinView:: to CSampleTree::.

In this file, the test checking that samples without a sub-category sort beside the sub-categories uses CSampleTree::ItemTag. The re-expansion test rebuilds through Tree(). The large-library test reads child names through CSampleTree::ItemName and selects "Sample 12345" through Tree(). The assertions themselves must not change, such as the Java child count of 3 + n / 4 and "GUI" before "Sample 00003". The point is that the refactor preserves behaviour, so only the access paths move.

Other test files need the same edits. Where they ask the view for its selected item, they should read Tree()->currentItem() instead. IsFormModified calls move to Form(), and the drop test needs its own way to drop data on the view, probably DropOnView, instead of View()->OnDropData. Each of these has to compile against the new classes.

One edge case needs care: findChild returns null if the object names are not set. I should confirm that the view actually names its children "sampleTree" and "sampleForm". Otherwise every test would crash on a null Tree() rather than fail cleanly.